A control that hosts its own container of controls cannot be used for a panel that carries a sub-form. The inner container always reads the skin of the host's owner, so a sub-form cannot have skin properties of its own. The host also never passes its focus on, so the inner controls never become active when the host is focused. The grid handles this on its own, and other hosts get nothing. Finally, the host's own gestures flag is ignored whenever an inner control lies under the point. Hosts should support all three cases.

Today `ControlHost::Inner` builds its `ControlContainer` from `host.owner().properties()`, so an inner container can only see the owner's skin. A panel holding a sub-form needs its own `Properties`. I'll let the `ControlHost` constructor take an optional `Properties*`, defaulting to null so existing callers still compile, and fall back to `owner.properties()` when it is null. Passing the chosen pointer into `Inner` keeps `Inner` unaware of where the skin came from.

Focus is the second gap. `ControlGrid` already overrides `on_focus_in` and `on_focus_out` to repaint and call `inner().set_active(...)`, so every other host leaves its inner container inactive. I'll move that pair into `ControlHost`: on focus in, repaint and then activate; on focus out, deactivate and then repaint, keeping the grid's order. The grid then drops its `on_focus_in` and keeps only an `on_focus_out` that stops `hold_timer_` and chains up to `ControlScrollView::on_focus_out()`. That relies on the scroll view reaching `ControlHost`'s version, which I probably need to confirm along with any other subclass that already overrides focus handling.

In `gestures`, an inner child under the point currently decides alone, and the host's own flag counts only when no child is there. I want either one to be enough, so I'll check `Control::gestures(point)` first and otherwise ask the child, returning false when there is none.

Tests should pin down three things: an inner container built with explicit properties reads them and not the owner's; focusing and unfocusing a host toggles its inner container's active state; and a gesturing host reports true even over a non-gesturing child.